Windows created by the toolkit show the wrong icon or none at all. A form only gets the module's icon with resource id 1, and only when that icon exists. A program whose icon resource is named "MAINICON" gets no icon, and the hidden application window never gets one. Skins draw their captions from that hidden window's icon, so they come out blank. Every window should carry the program's icon, falling back to the system application icon when the program has none. Separately, menu shortcut keys should run their menu items before the focused control receives the key.

Today `TForm::CreateWindowHandleDone` loads the icon itself. It tries only `MAKEINTRESOURCEW(1)` from `ModuleInstance()`, at the big and small system metrics, and sends WM_SETICON only if each load succeeds. `TApplication::Handle` creates its hidden "TApplication" popup window and never gives it an icon. A skin asks that application window for the caption icon, so it gets nothing. A program whose icon is named "MAINICON" also gets nothing on its forms.

I want a single shared way to resolve the icon, used by both the forms and the application window. For each requested size I pick the matching SM_CX/CY metrics. I try "MAINICON" first, then resource 1, then the system IDI_APPLICATION (32512) through LoadImageW. As a last resort I fall back to LoadIconW, so a window ends up with some icon. Every LoadImageW call uses LR_SHARED, so nothing has to be destroyed later. A companion helper sends both WM_SETICON messages, and the form's creation code calls it in place of its own loading. The application window calls it right after CreateWindowExW, but only when the handle is non-null. I put both helpers in the application module's header so the form code can reach them. The alternative is to copy the fallback logic into the form code, which would let the two windows drift apart.

The same file also owns key pre-dispatch in `IsKeyMessage`. Menus are arriving on forms, and a shortcut must win over the focused control, so before reflecting CN_KEYDOWN/CN_SYSKEYDOWN I ask the target's `ParentForm()` to try `IsShortCut`. The shift state comes from `KeyboardShiftState()`, and if the shortcut is consumed I return true. I have to guard against a null parent form. Only WM_KEYDOWN and WM_SYSKEYDOWN reach this code, so character messages are unaffected.

Tests should check three things. First, a form and the application window both report non-null ICON_BIG and ICON_SMALL through WM_GETICON, even in a module with no icon resources. Second, a "MAINICON" resource is preferred over resource 1. Third, a key bound as a menu shortcut fires the item's click and does not reach the focused control's key handler.